Today the program only finds TV.ini in a folder given with --home, or wherever home defaults when none is given. An installed copy needs a per-user data folder. A portable copy needs to keep working from its own folder when TV.ini sits next to the executable.

At present the paths code has setHome, file and settingsFile, and the settings file name is written inline as "TV.ini". main calls setHome only when --home is given. Otherwise home stays at whatever default the rest of the code gives it, which I still need to check. I want one pure decision that is easy to test. It takes the executable folder, the --home option and the data folder, and returns in order: the option if given, then the executable folder if it holds a TV.ini file, then the data folder. The data folder is the writable AppDataLocation.

Passing all three in as arguments, instead of reading QCoreApplication and QStandardPaths inside the function, keeps tests free of the real environment. The file name becomes one constant shared by the check and by settingsFile. Because AppDataLocation depends on the application name, main has to set that name to "tervala". It must also create the data folder when it is missing, but not a folder named by --home. Commands need to report where they looked for TV.ini. Tests should cover the order of choice, and that a directory named TV.ini does not count because the check is isFile.